Capture failures in the camera layer, such as a replay device whose recording has ended or whose frame file is broken, are reported by setting a global last error and returning false. The capture path should instead hand back its failure as a value so callers get the reason directly.

Right now `run_capture` returns a bool. On the replay branch it forwards whatever `serve_recorded_frame` returns, and that function turns each failed `Status` or `Expected` into `fail(false, ...)`, which sets the last error. The render branch always returns true. I am moving the whole capture chain onto `Status`. `VirtualCamera::alive`, `open`, `begin_job` and `capture` are being converted as well, and `serve_recorded_frame` already propagates its failures with `TARN_TRY` and `TARN_ASSIGN_OR_RETURN`. That leaves `run_capture` to change its return type and end with `return {}`.

I could keep the bool and adapt it at the boundary. That would split one failure path into two conventions and leave the message sitting in global state, where something else could overwrite it. Any caller that tests the bool or reads the last error after `run_capture` probably needs a look. The header comment should say that the function fails rather than mention the last error, and its `core/failure.h` include has to be added. A test should check that a replay whose recording has run out returns a failed `Status` carrying its message, and that a normal render returns success.